Reading a large accelerogram table into the record table first brings the whole rest of the input file into memory as one block of text, and only then splits it into parts for the threads to read. For long tables this costs as much memory as the file is large, and the threads gain nothing from that copy. The plain-row prefix should instead be read straight from the open file, part by part, in bounded memory. The rows, the point where the free-form read takes over, and the handling of long lines, CRLF endings and a last line without a line end must all stay as they are.

Today read_plain_prefix asks the unit for the rest of its text with take_rest, cuts that view back to its last '\n', and splits it into parts of about equal size that each end at a line end. Every part's lines are counted in parallel. Then each part reads its lines as plain rows with read_plain_rows, as if every earlier line were a plain row. Only the parts up to the first one that stops short are kept. At the end the slot moves on with skip_to, using a pointer into that text. All of this needs the remaining file to be one contiguous block in memory, and that block is probably a full copy of the table. That is where the memory goes. Nothing in the threading logic itself needs it.

I plan to work on the file descriptor instead. The unit hands me the raw descriptor and its current offset. fstat gives the end, and every part is a byte range [begin[p], begin[p+1]) in the file, read through small buffers. The split, the line counts and the row reads become file operations: finding the next line start at or after a byte offset, counting line ends in a range, and reading plain rows from a range. They keep the same meaning as the string versions. The bytes used come back as an int64 offset within the part, and the slot is moved with reposition to the absolute offset begin[stop] + used[stop], not with a pointer. Mapping the file was the other option. I prefer buffered reads with bounded memory, because they leave the unit's own buffering out of the picture.

Part boundaries need care. Each cut point is start plus a proportional share of the length. It is pushed to the next line start, but never below the previous boundary, so parts can be empty but never overlap. The part count becomes std::clamp of the length over min_part_bytes, between 1 and processors_available(). That is the same as the old max/min form, provided at least one processor is reported. min_part_bytes becomes int64 so the arithmetic stays in file offsets. I no longer trim to the last '\n' up front. The end is the file size, so the file helpers must treat a trailing line without a line end as no whole line. Counting must not include it, and reading must not consume it, so the free-form read still picks it up.

Other cases fall back cleanly. If the unit has no descriptor, which is probably the case for memory-attached units, or if fstat fails, or the offset is already at or past the end, I return 0 and let the free-form read do everything. A line longer than any buffer must still count as one line and be read or rejected whole. CRLF endings must behave as before.

Once take_rest has no caller here, it can probably go. The existing plain-row tests that used it can build their view from the unit's ahead and ahead_end pointers instead. Whether anything else still calls take_rest needs a look.

A test should write a table to a temporary file with mixed LF and CRLF endings, one line padded far beyond any buffer, and a final line with no line end. It should check that count_lines over the whole file gives 40. A midpoint from next_line_start should sit right after a '\n', and a start near the end should give the end. Reading the two halves with read_plain_part should give the same rows as read_plain_rows over the whole text. The front part should use exactly up to the midpoint, and midpoint plus the back part's used bytes should equal the whole read's used count.